The settlement and stress analysis dialogs each carry their own copy of the same machinery. Both build a full-size drawing area under a menu bar, wire five scale-box buttons, build the menu from a table and update its items when a popup opens. The two copies are already drifting apart. In the settlement dialog the right-hand panel is also hard to read. The drawing shows through the sunken panels, and the long wrapped captions look cramped. I want one shared implementation, so the two dialogs behave the same, and a settlement panel that reads cleanly.

Today CDefineSettlementComplexDlg derives straight from CDialog and does everything itself. It sets the grey colours, context help and the 8-point Arial font. It creates a CDrawingArea with a fixed size and mouse tracking, and keeps it in m_pDrawing. It builds a QMenuBar from a local item table and keeps the actions in m_menuItems. It stacks the menu bar and drawing in a QVBoxLayout. It also owns m_dScale and five zoom handlers. CDefineStressComplexDlg repeats the same setup almost line for line. That duplication is the real cost: a fix to one dialog's menu or scale box has to be copied by hand into the other.

I am pulling the shared part into a base, CSectionRunDlg, between CDialog and the two dialogs. The base owns m_dScale, starting at the project's saved scale. It owns the drawing area through MakeDrawingArea and Drawing(), and it owns the five scale handlers behind WireScaleButtons(). It also builds the menu through a templated BuildMenu<D> that takes a table of popup, text, id and member handler, and it provides Repaint(). Because OnInitMenuPopup becomes a pure virtual, each dialog still decides its own enabled and checked states. I considered a helper object or free functions instead. The menu handlers are members of the derived dialog, though, and the zoom handlers need the dialog's scale and repaint, so a base class with a templated table keeps the call sites almost as they are. The surcharge pair has the same rule in both dialogs: each item is enabled only while the other is off and not for the excluded geometry, and each is ticked while on. That rule goes into UpdateSurchargeItems. Rotate and elastic-results stay in the settlement override.

Ordering matters. The base BuildMenu calls layout()->setMenuBar, so the layout must already exist, and I expect MakeDrawingArea to create it. In the settlement dialog BuildControls runs before BuildMenu, so that holds. WireScaleButtons has to run after the scale-box buttons exist. MenuItem() uses at(), so an unknown id now throws instead of quietly inserting a null pointer the way the old operator[] did. That is better, but every id used in OnInitMenuPopup must appear in the table. The two checkable surcharge items are still marked checkable after the menu is built.

While I am in this dialog I am also fixing the panel. The kPanelFrame and kScaleFrame frames get setAutoFillBackground, so the drawing no longer paints under their controls. The long statics get more height: the vertical-section caption goes to 26 and the node-count caption to 82 by 25. Those captions are probably clipped now. Everything below them moves down to match: the @X/@Y edits, From/To, the separators, the three run buttons and the two scale checkboxes, with the run frame line ending at 274. The truncate button gets 26 wide. The two pick handlers differ only in the mode number, so they fold into ArmPick(int), which keeps the UpdateData, ClearLineResults and Repaint sequence unchanged.

Beyond this file, the header drops the scale member, Repaint, the zoom handlers and the QAction map, and marks OnInitMenuPopup as override. The stress dialog moves onto the same base in the same way. Its menu builder and menu-popup logic still need a look to make sure nothing it relied on is lost. The QMenuBar and QVBoxLayout includes are no longer needed here.

A test should pin down several things. Zoom in and out multiply the scale by 1.1 and by 0.9090909090909091. Default Scale resets it to 1, and save and restore round-trip through the project. The surcharge items enable and tick as before for each geometry type. Rotate is disabled for geometry type 1, and elastic results follow m_bElasticResultsReady. From and To set m_nPickMode to 1 and 2. The menu bar sits above the drawing, and no panel control overlaps another at the new positions.